The drive simulator's script can key in a fill-up only as a full tank: "fillup QUANTITY PRICE". The skin's keypad now has keys that mark a fill-up as partial (a top-up) or missed (earlier fill-ups went unkeyed). Scripts cannot press those keys, so a scripted drive cannot exercise the partial or unknown consumption figures. Scripts should accept an optional third word, "partial" or "missed", on a fill-up. An unknown word or any further argument should be rejected with a clear message naming the line.

Today ParseScript reads "fillup" as exactly a quantity and a price, and anything extra fails with "'fillup' takes a quantity and a price". The drive-side FillUpKeys checks both numbers with CheckKeypadNumber and hands them to vocabulary::FillUpKeys. That returns the clear key, the quantity keys, the price clear key, the price keys and accept. ScriptStep keeps the quantity and price as written, but it has no way to carry a mark. The vocabulary now has kPartialKey and kMissedKey, a FillUpMark enum, and a defaulted mark parameter on FillUpKeys that puts the mark's key right after the quantity clear key. It also has MarkWord and FindMarkWord, so the script layer only has to parse the word and pass the mark on.

I am adding a fill_up_mark field to ScriptStep, defaulting to kNone, so that whatever reads the step can tell a marked fill-up apart. The drive-side FillUpKeys gets a defaulted mark parameter, so existing callers and the two-argument tests keep working. I am not spelling the mark key out here. The vocabulary already decides where it goes, and the quantity's clear key and accept take the mark off, so it has to be pressed after the quantity's clear key to stick. I parse the word through FindMarkWord rather than comparing strings myself, so the script and the dashboard agree. I expect that lookup to ignore letter case.

The header comment at the top of the file needs a "partial" example and the new fillup syntax. Tests should pin the exact key sequence for both marks, including an upper-case "MISSED". They should show that a bad word like "half" is named in the error. And they should show that a fourth argument still gives the "quantity and a price" message, now extended with the mark words.